When CSV output is switched on (CSV\CSV_OUTPUT) but no CSV writer is available, an import run quietly falls back to writing into the Vell OXMO plant database. Someone who asked for a CSV file instead gets plant data changed. Such a run should import nothing, leave the database untouched and say so clearly in the activity log. We also need it pinned down that setting OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE to anything other than YES makes the scheduled service run a test run: it reads, matches and counts results, but modifies no rows, last runs or calculation requests.

Today ImportAll, once the date range is chosen, hands the gatherer to g_csvOutputRun only when Csv.CsvOutputEnabled is on and a CSV writer is actually registered. In every other case it calls RunImportToTarget. So with CSV output on and no writer, the run goes straight into the plant database. That is the wrong way to fail. The user asked for a file, and we overwrite plant rows instead.

I am splitting the decision in two. If CSV output is off, the run goes to RunImportToTarget as before. If it is on, it goes to g_csvOutputRun when one exists. Otherwise it logs one line saying CSV output is switched on but CSV files cannot be written yet, so nothing was imported and Vell OXMO was not modified, and then returns. I considered keeping the single combined condition and just adding a warning before the fallback, but that still writes to the database. Refusing outright is the only behaviour that matches what the setting asks for.

The service test for this turns Csv.CsvOutputEnabled on, runs the service, and fires the scheduler timer if the first wake-up hasn't happened yet. It then turns the flag back off so the global doesn't leak into other tests. It checks that the refusal line appears exactly once, that "Import started." never appears, and that the north rows and last runs stay empty.

The second test covers the test-mode path through the service settings rather than a direct testMode argument. With REAL_OPERATION_MODE set to NO and the config saved, the scheduled run should still log "Import was successful." once. It should also log the line announcing a TEST run and report four logical but zero physical write transactions. The north and south rows, the last runs and qorroot.calcqueue must all stay empty. I still need to check that the service reads this setting and emits that exact announcement text; if it doesn't, that wiring comes with this work. The test then flips the setting to YES, moves the clock to 10:30 and fires the timer. The real run should then write the three north values and both last-run stamps, which proves the earlier emptiness came from test mode and not from a broken import.

Alongside this, RunImportToTarget now counts rejected results through ImportStatistics. It logs a distinct "Import finished, but … REJECTED" line instead of the success line, and returns false when any result is rejected. The tests that count "Import was successful." therefore depend on these fixtures having no rejections.